The rule for splitting a comment into lines (CR LF, LF or CR each end one line, and a text ending in a line end has no empty last line) is written out twice in this file: once where the comment is turned into a list of lines, and again inside the lookup that finds a marker's value. The two copies can quietly drift apart, and then the line list and the marker lookup would disagree about one comment. There is also a second marker lookup that works on an already-split list, which costs a string per line. I want one line-splitting rule, with no change in what either function returns.

Right now CommentLines has its own loop. It scans to the next CR or LF, appends that line, and stops when the end of the text is reached. It skips CR LF as one line end and stops when a line end is the last thing in the text. MarkerValue(comment, marker) repeats the same scan over QStringView slices so it never builds a string per line. It sets a found flag on the first line that equals the marker and returns the line after it. There is also a MarkerValue overload taking a QStringList, which needs the whole comment split into strings first. The header already says the comment overload is the one that avoids a string per line.

I plan to move the scan into a single helper in an anonymous namespace. It walks the comment and hands each line to a callback as a QStringView, and the callback returns false to stop early. CommentLines then just appends each line's toString and always continues. MarkerValue keeps its found flag, records the line after the first marker and stops there. I prefer a callback to having MarkerValue call CommentLines, because that would bring back the per-line allocation the comment overload exists to avoid. A template keeps the callback inlined, and the early stop keeps the marker search from scanning past the value.

The edge cases have to come out exactly as before. An empty comment gives no lines, because the loop only runs while pos is less than n. A trailing CR LF, LF or CR gives no empty last line. A lone CR followed by LF counts once, but LF followed by CR counts as two line ends. A marker on the last line yields nullopt, because the helper returns after the last line and the value is never set. Only the first marker decides, because the search stops as soon as a value is taken.

I am dropping the QStringList overload of MarkerValue and its declaration in the header. Every caller still needs a look, probably to switch it to the comment overload. Tests should pin down the line rules above for CommentLines: the empty text, the trailing line end, the CR LF against LF CR counts, and an empty line in the middle. For MarkerValue they should pin down the first-marker rule, the marker as the last line, the marker followed by an empty line giving an empty string, and no marker at all.